The exporter's "trace lines lost" line stamps its time through a helper private to this file, which turns nanoseconds into a UTC text such as "2026-12-17 18:20:05.123 UTC". Other places that print times should render them in exactly the same form, so the formatting should live in one shared spot instead of being duplicated.

Today an anonymous-namespace helper, UtcText, converts a nanosecond count to seconds, runs gmtime_r and strftime with "%Y-%m-%d %H:%M:%S", then appends milliseconds and " UTC". SpoolLossLine calls it to prefix the loss message. Because the helper is file-local, nothing else can use it without copying the code, and copies would drift in format. Rather than exposing it from this file's header, I'm moving it into a small fleet/time_text.h unit as FormatUtc, keeping the same output, and including that header here. The call in SpoolLossLine just switches names. The <time.h> include probably stays for now; I'll check whether anything else here still needs it.

A test for FormatUtc should pin the exact text for a known instant, including zero-padded milliseconds like ".005 UTC" and a value right on a second boundary. Negative nanoseconds, before 1970, would give a negative millisecond remainder with this arithmetic. That behaviour is unchanged by the move, but it is worth noting in the test. The loss line text should otherwise be identical to before.